The in-app controls guide image is out of date. The program can now take song files on the command line or dropped on the window, and it has keys for moving between songs and pausing them. The guide still lists only the older keys and three command-line options, so users who open it never learn about Page Up/Page Down, P, or passing songs. The guide should list those keys and the SONG... option as well. Everything must still fit inside the black panel and stay readable when the guide is shown at 683 x 384.

Today makeControlsImage draws the "CONTROLS" heading at baseline 66. It then draws twelve control rows at 17pt, starting at 108 with a 25-pixel step. It puts the "Command Line Options" heading at a fixed 420 and draws three option rows from 454 at 23-pixel spacing. Those counts and positions are hard-coded. If I add two key rows and one option row, the counts go stale and the fixed 420 collides with the longer key list. The new rows are PGUP/PGDN for previous/next song, P for pause/resume, and SONG... for playing files or dropping them on the window.

I'll take the counts from the arrays with std::size, which needs <iterator>, so they can't drift again. I'll derive the options heading from the last key row plus a gap instead of pinning it. To fit fourteen keys and four options in one column inside the panel, I tighten everything. The title baseline moves to 62 and the first key to 98. Rows share a 21-pixel spacing, and a 32-pixel gap separates the options heading from its neighbours. Key text drops to 16pt and option text stays at 15pt. I considered a second column, but the guide reads as one list and the bindings renderer already works one column at a time, so compressing is simpler. I'll add a comment saying why the rows are tighter than the headings.

Edge cases: the last option row ends up at 98 + 13·21 + 32 + 32 + 3·21 = 498. It has to sit inside the panel, whose bottom is 22 + (guideHeight − 44), so I still need to check guideHeight. The SONG... description is the longest string, so it needs to fit horizontally within the panel's guideWidth − 300. A test on the rendered image should check that no ink falls outside the panel border. It should also confirm that every row is drawn.